The mover game cannot be replayed. Every random choice (the starting shuffle of the board, which level-start effect plays, the colour of each refilled brick, and which blocker gets removed) comes from the global C library generator. So a test or a bug report cannot reproduce a game, and other code that touches that generator changes what the mover does. I want the game to take a seed when it is built, so that the same seed and the same pointer moves give exactly the same game. The field should also stop keeping its own copies of pointer and cell logic that other boards need too.

Today CMoverField has a private Random(range) that returns std::rand() % range, or 0 when range is not positive. NewLevel uses it to shuffle the colour deck. RemoveRandomBlocker uses it to pick a blocker. UpdateRemoving uses it twice: once for the draw against BLOCKER_DRAW and once for a plain colour. CMoverGame::StartLevel calls std::rand() % 3 directly to choose the CLevelBricksEffect. The game's constructor only takes an app, params and events, so there is no way to fix the sequence. The test fixture already builds whole games with a null app and no input, but its results depend on global generator state.

My plan is for the game to own one seeded random source, built from a seed passed to its constructor. The field gets a reference to it and draws every choice from it. I prefer one shared source over a second generator inside the field. With two streams, the order in which the game and the field draw would have to be kept in step. With one, the whole game is a single sequence. Passing the source by reference, not a seed, also keeps the field from deciding on its own how it gets random numbers. In CMoverGame the random member must be set up from the seed in the constructor's initialiser list, because the field is built in the constructor body from a reference to it, and StartLevel draws from it straight away.

One edge case: the old helper returned 0 for a range of zero or less. I still need to check that the new source's Next behaves the same for such ranges. Otherwise a board with no colours, or an empty range, would hit a modulo by zero. RemoveRandomBlocker already guards the empty blocker list, so that call is safe either way.

While I am in here, CellFromPoint repeats logic that a board-cursor helper can share. That logic floors the offset from the board's top-left corner divided by the brick size, maps a non-finite value or one with magnitude of 1e6 or more to -1, and then checks the cell is inside. I will call the shared function with the left edge at -m_width/2, the top at m_height/2, the brick size, and the board dimensions. I need to confirm it keeps the floor, so that a point just outside the left or top edge still lands outside the board, and that it keeps the non-finite guard. In the same spirit, the game's CastCursor and input polling go to a shared pointer helper, and the unused font member goes away.

Reskin currently calls SetColor(GetColor()) on the sample brick and on every brick. That works only because SetColor copies the whole model and then restores position, velocity, param, scale, angles and blend. I want an explicit re-skin operation on the brick, so that changing colour and changing the look are separate acts. The field then calls that and keeps setting the resting z from the sample brick's new scaled depth.

Other things have to change too. The field's header loses Random and gains the reference member and the extra constructor argument. The game's header gains the seed parameter and the random member. Every caller of the game's constructor needs a seed, including the test fixture, which can pass 1. For tests, I want two games built with the same seed to produce identical boards after NewLevel, and ideally a game that differs from one with another seed. The check that a re-skin keeps place, motion, turn, scale and blend should follow the brick's new re-skin operation rather than SetColor.